When an import fails because a folder inside the library folder is replaced during the run (for example, a drive mounted below it is unplugged), the onboarding sheet does not shorten that folder's long path. The message can then overflow the sheet instead of fitting. The shortening should apply to whichever folder the error names, not only the top library folder.

Today `runEnded` receives the folder the run was started with and passes `Importer::walkedFolder(folder)` to `fitLines` as the part allowed to give up its middle. That only works when the error names the walked folder itself. When the replaced folder lies deeper inside the library, the walked path is only the start of the path the line names, so at most that start can give up its middle and the line may not fit. Rather than carry the run's folder through the callback, I'll recover the folder from the error text. The importer already builds these messages from fixed templates, so matching the same templates gives the exact path. The folder parameter on `runEnded` then becomes unnecessary.

In this test, the case table needs a way to store the library folder separately from the folder the error names. I'll add an optional `stored` field. It defaults to empty, and in that case the named folder is stored, still with a trailing slash. The new case stores `Library` and replaces a long folder nested under it. It should pin that the sheet still shows the whole reason, with only the path shortened, and the full text in the tooltip.